The TR1 loader has to find where its palette sits, which is either right after the sprites or after the items. Today it does this with a hand-written walk over the rest of the file that repeats the section order and record sizes a second time. That copy can drift from the real section list. The walk should follow the same section list the loader actually reads, so that the two stay in agreement.

At the moment `LoaderTR1::restEnd` keeps its own `advance` and `count` lambdas over `pos`, `size` and `ok`. After those it lists every section from the cameras through the sample offsets, using `recordsTR1`, and puts the palette either before the cameras or after the fixed block, depending on `paletteFirst`. This is a second copy of the order that `levelSections` already holds, so adding or reordering a section means editing both. My plan is to lift the walk state into a `SectionWalk` struct in the header: the reader, `pos`, `size`, `ok`, `advance(bytes)`, and a `count(width)` that returns 0 once the walk has failed. Then every `Section` gets an optional `pass` function pointer that takes the walk and the `LevelRecords`. With that, `restEnd` can iterate the real section list and skip the unused palette slot. I considered keeping the lambdas and just sharing the list, but the passes have to be plain functions that the slots can point to, so the state needs a named type. Only the sections from the sprites on need a pass. The rest default to `nullptr`.

The slots need `passPalette` and `passSampleIndices` as statics. TR1 composes its samples pass from the block count plus the indices, and the Unfinished Business check slot carries no pass. The rest of `restEnd` and any TR2/TR3 section entries still need a look. The failure behaviour has to be kept exactly: an `advance` with bytes greater than `size - pos`, or a count wider than the bytes remaining, sets `ok` false and stops movement. Tests should check that both palette placements give the same end offset as before, and that truncated files fail cleanly.